The tool's error reporting is uneven. When its output is piped into something that stops reading early, or the disk fills, it still prints a "cannot write the output" line, which is noise because the exit status already says the write failed. A file or directory the host cannot read or write has no exit status of its own and no system reason in the message. A mistyped word gets no "did you mean" hint. The tool also keeps its own copies of the result-code wording and of the input-escaping rule, which can drift from the settings layer's copies. Messages should be consistent, quiet where that helps, and specific.

Right now `finish_output` prints "quorvexctl: cannot write the output: …" for any lost write. `describe` is a local switch that turns library result codes into text. `shown` is a local helper that cuts user input to 48 characters, writes control bytes as `\xNN` and adds the full length of the input when it cut something. The settings layer has the same two jobs: it exposes `describe_rc`, and its text header exposes a `shown`. Two copies of the wording means the tool and the library can describe the same code in different words. So I am dropping the local `describe` and `shown`. `fail_rc` will call `qv::settings::describe_rc`, and the header will pull in the settings `shown` with a using-declaration, so existing callers still compile.

For `finish_output`, EPIPE and ENOSPC are the two failures that need no message. A closed pipe happens when someone pipes the output into a reader that exits early. A full device is something the user will notice anyway. In both cases I still return false, so the exit status still reports the loss. Every other errno keeps the one-line message. I keep the fallback to EIO when no errno was recorded.

Host-side refusals need their own exit status, 7 in the header enum. I am adding one helper that formats "<what> <path>: <strerror>" and returns that status. Paths are much longer than ordinary input, so I pass 300 as the display limit instead of relying on the default. That depends on the settings `shown` taking a length argument; I need to check its signature. The transfer code gets checks for the directory and the upload file that return an errno, so the helper fits them directly. While here I also add a `join_path` helper for messages. It trims trailing slashes from the directory but keeps a lone "/", then strips leading slashes from the name, so "/" with "x" gives "/x" and "a//" with "/b" gives "a/b". An empty directory would come out as "/name". Callers should never pass an empty directory, and I will check that they don't.

For typo hints I use a single-row Levenshtein distance with a strict cutoff. The largest distance still accepted is a third of the word's length rounded up, capped at three. The comparison is strict less-than against that value plus one, which lets each closer candidate tighten the bound; on a tie the earlier candidate wins. Words longer than 64 characters get no suggestion, which keeps the quadratic cost bounded on hostile input. The function returns an empty string when nothing is close enough, so callers can skip the hint. I considered a prefix match instead, but it misses transposed and dropped letters, which are the usual typos.

The includes change accordingly: `<algorithm>` for the initializer-list `std::min`, `settings.h` for `describe_rc`, and `<vector>` in the header.

Tests should check the following:
- `finish_output` returns false and writes nothing to stderr when the recorded errno is EPIPE or ENOSPC, and still prints for something like EBADF.
- The `closest` cutoffs: a three-letter word accepts one edit, a four-letter word accepts two, a long word never accepts more than three, and a 65-character word gets nothing.
- On a tie, the first candidate wins.
- The `join_path` cases above.
- `fail_rc` messages still end with "(code N)" and "(needs …)" for refused or unsupported codes, now using the settings wording.